When a page moves within its own document, through a fragment link or a history-API push or replace, the browser fires no load event. The CDP connection drops Page.navigatedWithinDocument today, so a caller waiting on navigation cannot tell that the page has moved and waits for a load that never comes. The connection should keep same-document navigations and let a session ask whether its main frame moved this way since it last asked. Moves in child frames and in other sessions must not count, and such a move must not be taken as a finished load of a new document.

Today dispatch_event keeps only a fixed set of methods: load, frameNavigated, the three network events and attach. Everything else is dropped, Page.navigatedWithinDocument included. take_load_event looks only at load events and frameNavigated entries, so a fragment or pushState change leaves no trace. I will add navigatedWithinDocument to the queued methods so it passes through the same top_session path as the others. Then I will add a separate take_same_document_navigation(session_id) rather than folding it into take_load_event. A same-document move says nothing about a new document having loaded, and a caller waiting for a real load should keep waiting.

Only the main frame should count. A page target's main frame carries the target's own id, so I look up the target in `sessions` by the session id and compare it with params.frameId. If the session maps to no target, nothing counts. Malformed params or a frameId that is not a string are skipped. Taking through take_events with the session id consumes this session's matching events, child-frame ones included, and leaves another session's events queued. The header comment for dispatch_event should also mention same-document navigation.

The existing test that counts queued kinds goes from six to seven; the expected sizes change to match. A new test should map T to S and then dispatch a child-frame event on S and a main-frame event on another session. Neither may count, and the other session's event must stay queued. A main-frame event on S counts once; asking again returns false. A main-frame move must still leave take_load_event false.